Runs over many small files are slow because each worker makes thousands of synchronous calls to the main thread every second. Each call puts the worker to sleep and then wakes it, and that round trip costs more than the call itself. These calls should be cheaper under load. A quiet queue should still sleep at once, and every call must still run exactly once on the main thread.

Today Synchronize pushes a TSyncCall onto sync_, notifies, and then goes straight into a condition-variable wait until Done is set under the mutex. WaitForWork also sleeps on changed_ right away, watching the queues and notifications_. Under a burst of calls, every one pays two sleep/wake transitions. I want each side to spin briefly with yield before it sleeps. The worker yields until its Done flips. The main thread yields until a new counter of arrivals moves, and that counter is bumped under the lock by Post, Synchronize and Notify. Both fields have to become atomics, because they are read without the lock. A plain lock-free spin would burn a core, so I bound the spin and fall back to sleeping.

There is a subtle point. The worker must still take the mutex even after it sees Done true. The main thread notifies Finished under the lock, and the request lives on the worker's stack. WaitForWork should compare against the arrivals count taken at entry, so that anything that arrives during the yield ends the wait. The test should have many workers call at once and check that every call runs once, on the main thread, and hands back its own result.